Local affine scoring with 16- or 32-bit lanes, picked automatically when no width is given, is slower than it needs to be on long pairs. For unrelated pairs the scores mostly stay small, and 8-bit lanes would hold them while packing twice the cells per word. I want the automatic path to try the narrowest lanes first and widen only when it must. It has to return exactly the same score as today, and no column that has already been computed should be computed again.

Today this header only answers which lanes are the narrowest that can hold a local affine pair, from the scoring values. The caller then runs striped_local_affine_score at that width over every column. That width is set by the best score the pair could possibly reach, and on a long pair the real score is usually far below it. An unrelated pair would fit in 8-bit lanes, which hold twice the cells per word of 16-bit ones, yet it pays for the wide lanes on every column.

I'm adding a template over Lane that goes by way of 8-bit lanes. It first refills the int8_t profile and runs striped_local_affine_checked, which records a LocalColumnsStart if a column overflows. When the run reports lanes_overflowed, it refills the wide profile and calls striped_local_affine_resumed from that column, passing the narrow core so the H and E values and the best score so far carry over. I prefer this to restarting at full width, because the columns already done narrow are not done again. That is the whole point on a pair that only rises late. The guard is for scoring values that do not themselves fit in int8_t: if any of match, mismatch, open or extend is below INT8_MIN, or match or mismatch is above INT8_MAX, it falls straight back to the plain wide kernel. The gaps must be 0 or below, as in the kernel comments; the channel caller already routes positive gaps elsewhere.

The channel code has to call this only when automatic_width is set and Lane is not int8_t. The traceback watch is adjusted separately for H and E words being interleaved and for restarts. A test should check that the scores agree with the plain kernel at 16 and 32 bits. It should cover pairs that stay within 8 bits, pairs that overflow at the first column, pairs that overflow mid-way and at the last column, and scoring values just outside the int8 range.